A calc reply's touched map can hold a million cells, and holding it as a std::map and building a whole JSON value tree before writing it costs too much memory and time. The client should handle replies of that size cheaply, still keep touched cells in address byte order with the last of a repeated key kept, and still report absence as null.

Today CalcResponse keeps touched as an optional std::map from address to CalcTouchedCell, and toJSON builds a full value tree. For huge replies the per-node allocation of the map and the intermediate tree are the cost. The plan is to switch touched to a flat sorted vector of (key, record) pairs, KeyedRecords. It gets sorted once by key, keeping the last of equal keys so it behaves like a map built in document order. I also want to write the JSON token by token through an emitter instead of going through a Value. An unordered container would lose the byte order the output depends on, and a second copy of the records during sorting would double memory, so the sort works on small key/position pairs.

This test file builds CalcResponse fixtures, so they need the new type. A vector does not sort itself the way a map did, so I reorder the calcSample literal into byte order, with Sheet1!A10 before Sheet1!A2. The expected rendered output should probably stay the same, though that is worth confirming. The decoding tests should pin down byte order, "last repeat wins", null entries, and a large map coming out sorted.